Printed staff pages name the staff member only by ID number, so a stack of printouts is hard to match to a person at a glance. Every printed staff page should also show the staff member's surname, where one is stored.

Today LecQualificationsPage::PrintHeader writes its own header. It puts only " Staff Details:  " and EducatorId at x 140, with no campus EMIS number and no title. The frame's staff header appends " Staff ID: " and StaffId(), and the full staff-survey print just calls PrintRecord(). So no printout carries the surname. I am giving PageFrame a virtual StaffSurname() and a SurnameNaming() helper that yields " Surname: " plus the trimmed surname, or nothing when the surname is empty. StaffNaming() builds on that. On StaffPage the surname comes from tbl_StaffDetail by IDNumber. On frmEducatorData it comes from the grid's Surname cell.

This page keeps its own wording, so I will not switch it to StaffNaming(). That would add a second " Staff ID: " label and change the line. Instead I append SurnameNaming() after EducatorId. A test should check that the header line gains " Surname: X" when a surname is stored and stays unchanged when the surname is blank or only whitespace.